Exporting the student list to an Excel workbook, or importing one, can take a noticeable while for a large school, and the window gives no sign of progress in the meantime. The user cannot tell whether the program is working or has hung. Both directions should report how far they have got so that a progress window can show it. The reports should climb steadily from near the start to the very end. On export, the report should account for the final packing of the file as well as for writing the rows. Callers that pass no progress should behave exactly as they do now.

Today BuildStudentWorkbook makes a temporary file and calls WriteWorkbook. WriteWorkbook builds a CSheetWriter over the libxlsxwriter workbook and writes the "记录" sheet. When the sheets argument is StoredAndNames, it also writes a second sheet of readable names through CReadableValues. Then workbook_close packs everything into the file. None of these steps reports anything back to the caller, so the UI cannot show a progress window. The import side, ReadXlsxWorkbook, also parses its parts silently. Both sides need an optional ExchangeProgress callback, which defaults to empty in the headers so that existing callers keep compiling.

Inside the writer, the natural place to report is the row loop in CSheetWriter::Write, once per written row. I will give the writer a reference to a CProgressTeller, which wraps the callback and is shared by both sheets, so that one object sees the whole run. Write gains a range, fFrom to fTo. After row r it tells fFrom + (fTo − fFrom)·(r + 1)/nRows. Passing a range beats having each sheet report 0 to 1, because two sheets running 0 to 1 would make the progress jump backwards. The tell comes after WriteRow succeeds, so a failed row never reports past the point actually reached. The loop runs only while r < nRows, so an empty table performs no division and reports nothing from the rows.

The budget is the part I have to decide. workbook_close does its packing in one call with no hook, and I have no way of seeing progress inside it. So I give the rows half of the bar, fRowsEnd = 0.5. If there is only one sheet it takes all of that half. With StoredAndNames, the two sheets split it at 0.25 each. After workbook_close returns I tell 1, whether or not it succeeded. The callback should always end at the top, because the progress window probably closes on its own anyway. Splitting by the number of sheets is cheap and roughly right, since both sheets have the same rows and columns.

On import, the teller counts the unpacked bytes of the shared strings part plus the sheet part against their combined size. The total is clamped to at least 1 so that an empty part cannot cause a division by zero. Each reading is capped at 1, and the function tells 1 at the end. The UI wraps the export in a new CMainDialog::BuildWorkbook that owns a CProgressWindow, and the import call gets a progress window of its own. I still need to check that CZipPackage offers PartSize and a ParsePart overload that takes a read callback.

The behaviour of CProgressTeller needs care. If it throttles its calls, it must still let through the first report and the final tell of 1. The values must never go down. Some reports must be allowed through even though they are spaced by rows.

A test should build a table with a few thousand identical sample rows. It should export with StoredAndNames while recording every value told, and check several things. There should be more than a handful of calls. The values should be sorted, start below 0.1 and end exactly at 1. The value before the last should be at most 0.5, which confirms that packing owns the second half. The same checks should then apply to reading the bytes back through ReadWorkbookStudents, along with a check that the imported row count matches.